When an archive holds many small files, decoding is slow. The reading thread hands out chunks faster than an idle worker can be woken, so every submitted chunk costs it a system call to wake a sleeping worker, while the worker's processor sits doing nothing. The wanted outcome is for an idle worker to pick up chunks that arrive back to back without the submitter paying a wake-up each time, and without idle workers burning CPU for long.

Right now `ChunkWorkers::run` holds `m_lock` and goes straight to `m_workReady.wait` whenever `m_started == m_submitted`. Each `submit` then does `notify_one`, and with a worker asleep on the condition variable that becomes a futex wake from the reading thread. Small files make this cost dominate, because writing a small file and submitting the next chunk takes the reader less time than a sleep and wake cycle does. My plan is for a worker that finds the queue empty, and isn't stopping, to watch briefly before it sleeps. It drops the lock and spins for a bounded count of pause instructions, or yields on other architectures. It stops spinning as soon as a submission counter moves. I pick about 2000 rounds, roughly a tenth of a millisecond, which is enough to cover one reader iteration.

The counter has to be readable without the mutex, so I add an atomic `m_submissions` to the header along with `<atomic>`. `submit` bumps it with release ordering and the spinner loads it with acquire. The spin only shortens the path to the ordinary wait. Its result is never trusted on its own: after relocking, the existing predicate wait still decides whether there is work, so a missed or spurious change costs at most one wait. Stopping during the spin is caught by the same predicate.

Tests should check three things. Decoding many small files still produces the same output. Shutdown still returns promptly while workers are spinning. No job is lost or run twice when a submission arrives during the spin.